When an INI file has lines that cannot be parsed, saving it with new values writes those damaged lines back unchanged. Qt's own reader can then put the lines after them into the wrong place. A saved file should leave out any line no reader understands.

Right now IniFile::parse only notes the line number of the first damaged line in m_firstDamagedLine, and it does that through the damaged lambda. bytes() then rebuilds the file from the original data plus splices for the edits and any new sections. Everything else is copied through verbatim, damaged lines included. A line we could not read probably confuses Qt's reader too. Left in the output, it can make Qt file the following lines under a different section or key, so our edits would appear to land somewhere else. The caller keeps the old file, so the damaged content is not lost by dropping it here.

I'll have the lambda also record each damaged line's start and end in a new m_damaged vector of pairs, declared in the header, which needs <utility>. In bytes() I'll add one splice per recorded line with empty replacement text. Each splice runs from the line's start through its terminating newline, or to the end of data when there is no newline. That way no blank line is left behind.

A test should cover a damaged line in the middle of a section, one on the last line without a trailing newline, and several in a row. In each case the remaining lines and the edited values should survive intact. I still need to check how the splices are sorted and applied, because a damaged-line splice must not overlap an edit's splice in the same region.